The launcher benchmark measures hotkey response, instant and cold searches, bursts, startup and memory. It says nothing about how fast the launcher quits. On a large home the first crawl of files takes seconds. If the user presses Control+Q, or the session sends SIGTERM at logout, while that crawl is running, the process may linger well after it was asked to end. We want the benchmark to measure the time from the quit request to the process being gone, for both ways of quitting, on each home size. It should report this against a goal of at most 500 ms at the 99th percentile.

The bench is driven by an options list of sections: peers, hotkey, instant, cold, burst, startup and memory. main runs each enabled section per home size, then prints the Goals table built from addTarget calls. None of the sections ends the launcher on purpose and times that. LauncherInstance can start the process, reset its state, idle and stop it. Its stop() is a cleanup step, SIGTERM then SIGKILL with a wait, and it reports no timing. So the first step is a quit method on the instance. It takes a QuitBy (controlQ or terminationSignal) and returns the milliseconds until the process ended. It returns nothing if the process was still running after the timeout, which defaults to 10 s, and in that case it kills the process.

For Control+Q, the recorder's tap gives the moment the key went out, so I use that as the start time. For the signal, the start time is read from the monotonic clock just before kill(SIGTERM). Both sides then wait on the process exit the same way. This matches how a user quits and how a session logout ends the launcher.

The section itself is quitSection. For each way of quitting it repeats options.repetitions times. Each round resets state so the crawl really is the first one, then starts the launcher. If either step fails, that counts as a failure and the round is skipped. The crawl begins with the first search the panel runs, so I idle 100 ms to let it get going before quitting. Quitting immediately would mostly measure a process with nothing in flight. Each successful time goes into a vector, and statsOf turns it into Stats. One row is printed per method. The two Stats are kept apart, as byKey and bySignal, so the goal line can report median and p99 for each.

The goal passes only when there are no failures, both sets have samples, and both p99 values are at most 500 ms. I judge on p99 rather than median, unlike the startup goal, which uses the median. A stuck quit is exactly the rare case this section exists to catch, and a median would hide it. Counting a timeout as a failure, rather than recording it as 10 s, keeps the stats honest and still fails the goal. Failures are printed with a short reason.

Other places need updating too: the default sections list, the usage text in both the header comment and the error message, and the dispatch in main. I place the quit section last, after memory, because it leaves the launcher ended. Any later section would have to start it again. I still need to check that the following home size, or the end of the run, copes with a process that is no longer running. The quit method already sets panel_ to 0, and it calls stop() itself on a timeout.

To check the result, the small home should pass easily, and the large home is where any lingering should show up. A quick run can use --sections quit with few repetitions to confirm the bench itself works. I also want both rows to print even when one method fails every time. statsOf on an empty vector then has to give a zero count rather than a fault, and that still needs a look.